On Windows, placing a file where an identical copy already exists fails. The case is a copy left behind by an earlier run that died before its flushes. Placing has to flush that copy so the history can trust it, but on Windows the flush does not work on a file opened only for reading. The reuse case should succeed on every system. The place tests should report why they fail and should not take minutes under Wine.

When Place finds a candidate name that already holds the same content (SameFile matches the sha256 and size), it calls the local helper syncFile and then syncFolder. syncFile opens the candidate with File::Open in kRead mode and calls File::Sync. On Windows, FlushFileBuffers needs a handle that can write, so the flush fails there and the identical copy is never reused. I don't want Place to open the file for writing itself. Instead, SyncFile goes next to SyncFd and SyncDir in the durable layer, where each system can do the right thing. POSIX opens read-only and calls SyncFd. Windows calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING, so the file is never created or changed. A missing path must still fail with a not-exist error. I'll note on File::Sync that on Windows it only flushes files opened for writing.

In the place tests, TakenNamesAreNumberedAndIdenticalFileReused should print got.error().Text() when it fails, so a Windows failure shows its cause. EveryNameTaken creates 9999 folders, which takes minutes under Wine. The loop is the same on every system, so I'll skip that test on _WIN32. A file test should check that SyncFile flushes a file without changing it and reports a missing one as not-exist.